When a sample being synchronised cannot be read whole, the run does not clearly fail. This covers a failing disk returning I/O errors in the header or the audio, a file cut short while it streams, and a network mount that stops answering. The sample must not reach the device padded with silence, and a stuck file must not hold the run up for ever, including while a retry is underway. The run should end in error and report which slot and scene held the bad sample, and nothing after that sample should be sent. The user can then see what went wrong and where.

The synchronisation thread reads each slot's sample and streams it as track data, scene by scene. Its tests build samples as ordinary WAV files in a temporary folder, so every read succeeds and nothing covers a file that fails partway. The only stall coverage in the sample-conversion tests uses a made-up audio format whose reader blocks on a named pipe. That works above the file layer and never sees a real failing read, a real short file or a real hung descriptor. The reading path is moving to regular-file streams that record a read failure and take a wait limit, so I want the synchronisation run checked through real file operations.

The tool for that is a faulty test filesystem. It serves a named file from a backing copy and can inject EIO at a byte offset, truncate the file at one offset down to a shorter length, or hold reads from an offset until released. `KOLVEX_REQUIRE_MOUNTED` guards each test, probably so it skips where the mount cannot be made. This replaces the pipe trick with the kinds of fault a user actually meets, which is why I prefer it to extending the fake format.

The first test places a small good sample in scene 3's sensor slot and a served copy of a three-second stereo sample in its Pad 1 slot. It loops over four faults, each with a fresh backing file and name: EIO at 300000 (in the audio), EIO at 0 (in the header), truncation from 300000 to 250000 while the run streams, and a hold from 300000. The first three get an hour's limit, so only the fault can end them; the hold gets 2s.

In every case the run must end with progress -1 and the status "Error reading audio data (Pad 1) for scene 3." The header failure gets the same message, not a separate "unreadable" one. Exactly seven tracks must arrive, the seventh being "Before" with the right frame count and a matching CRC. The device must count two scenes and seven track-data commands, so nothing of the broken sample goes out as a track, padded or otherwise, and nothing after it does.

For the hold case I time from start and from the moment the filesystem reports the read held. The run must last at least the given limit, so a shorter internal timeout cannot pass. It must also end under twice the limit plus 20s, which rules out waiting for ever while leaving room for a loaded machine.

The second test covers retries. The device drops the first track's audio-data reply twice, so the run retries. Meanwhile the next slot's sample is held from byte 0, which is probably being read ahead. With a 1s limit, the retry must not hang on that held file. The run must end with "Error reading audio data (Pad 1) for scene 1." after exactly three audio-data commands, with the first track delivered whole and correct. Alongside these tests, the firmware, sample-conversion and regular-file tests move to the same filesystem, and the worker needs `setFileWaitLimit` for these tests to build.